When a listing grows to a very large number of names, memory use spikes well above what the names themselves need. The pending names live in a single growing string, and each time it grows the old contents are copied into a new allocation. For a moment both copies exist, so a listing of a million names briefly needs roughly twice its size. On top of that, failure to grow surfaces as an exception and not as a clean refusal. Adding a name should grow storage without doubling peak memory, and it should return false when more room cannot be had.

Before sorting, every add appends to `raw_`, a `std::string`. An entry is one kind byte, then the eight-byte index if `keepIndexes_` is set, then the name and a NUL, and `starts_` records where each entry begins. The existing checks reject a name containing NUL and reject anything that would push the total past `kMaxNameBytes`. Past those checks, growth is whatever `std::string` does: it allocates a bigger block, copies everything into it and frees the old one. For a large buffer that means old and new blocks coexist. That doubling at the top of the curve is what I want gone, and an allocation failure during `append` comes out as `std::bad_alloc` rather than as the `false` the function already returns for other refusals.

A `std::vector<char>` or a `reserve` strategy would not help, because both still allocate and then copy. `std::realloc` on a large block can often extend it or remap its pages without copying, so I want a small buffer owned through a `unique_ptr` with a `free` deleter and grown by `realloc`. It needs to track size and capacity. `makeRoom(count)` grows when the free space is short: the new capacity is the largest of 1.5 times the current capacity, exactly what is needed, and a 4096-byte floor. If `realloc` returns null, the old block is still valid and still owned, so I return false and leave the state untouched. On success I must `release` the old pointer before `reset`, or the deleter would free memory that `realloc` already took over. `put` is a plain `memcpy` and relies on the caller having made room first.

That shape changes how I write. I call `makeRoom` once for the whole entry (header, name and NUL) inside the same condition as the existing checks, before `starts_` is pushed, so a failure leaves no half-written entry behind. `putHeader` can no longer append to a string. Instead it writes into a caller-supplied stack array sized for the largest header and returns `header()`, so the same helper serves both the raw buffer and `coded_`, which stays a `std::string` and just appends that many bytes. `readHeader` has to accept either buffer type, so I make it a template that reads through `data()` in both places, including the kind byte. Other readers of `raw_` elsewhere probably index it or call string members, and they still need a look to make sure they only use `data()` and `size()`. Once sorting finishes, `raw_ = {}` frees the block through the deleter, which replaces the swap-with-empty idiom.

On edge cases: the limit check `name.size() + header() + 1 > kMaxNameBytes - raw_.size()` stays first, so the `makeRoom` sum has already been bounded. The `count <= capacity_ - size_` comparison cannot underflow, because size never exceeds capacity. An empty name still writes its header and NUL. The default-constructed buffer has a null pointer, and `realloc(nullptr, n)` behaves like `malloc`.

I need `<cstdlib>` for `realloc` and `free`, and `<memory>` for `unique_ptr`.

Tests should check that names added across many growth steps, with and without indexes, sort and read back with the same kinds, indexes and bytes as before. They should also cover an empty name, a name that lands exactly at `kMaxNameBytes` being accepted while one byte more is refused, and a name with an embedded NUL still being rejected. If the project has a way to make allocation fail, a failed grow should return false and leave the earlier entries intact.